The error messages from the audio resampler are hard-coded English strings built by concatenation. So they cannot be translated, even though the rest of the application's error texts are being moved into the translation catalogue. A user running the program in another language still sees "unsupported sample rate or channel count (… Hz, … channels)" or "the sample-rate converter failed" in English. These messages should go through the same translation mechanism as the others. Numbers must be placed into the sentence so that a translator can reorder them, and the English wording must stay the same.

Right now Resampler::create returns a Failure for three cases: a rate or channel count out of range, an unknown sample encoding, and a converter that fails to start. The range message is put together by concatenating std::to_string(inputRate) and std::to_string(channels) into fixed English fragments. Resampler::drain has two more failures, one when swr_get_out_samples reports a negative room and one when swr_convert returns a negative count. Both use the same literal text. None of these strings can reach a translator.

The other modules are moving to tx(context, text) from common/Translation.h, with .arg() filling %1, %2 placeholders. I'll follow that same pattern here, using "Resampler" as the context. Concatenation splits the sentence into pieces and fixes the word order. A placeholder template keeps the whole sentence as one translatable unit, and a translator can move %1 and %2 around. I'll pass the numbers through std::to_string as before, so the formatting of the values doesn't change. The two identical "sample-rate converter failed" messages share one source text, so they become a single catalogue entry. That is fine because they mean the same thing. The Failure constructor is probably able to take what tx(...).arg(...) returns, as other call sites do. The spark-detection site calls .str() explicitly, though, so I still need to check that the conversion compiles here.

The English output has to stay exactly the same, so the templates keep the old wording: "(%1 Hz, %2 channels)" must become "(… Hz, … channels)" in that order. A test should build a Resampler with an out-of-range rate, say 0, and with a channel count above 64. With no translation loaded, it should check that the error text matches the old string with the numbers in place. That confirms %1 is the rate and %2 the channels. If the translation files are extracted by a tool, the new "Resampler" context may also need to be added to the catalogue sources. That still needs a look.